The count of swimmers still to score is worked out by walking every draw row on each refresh, which is wasted work on long lists. The event-order page should keep both unscored counts, by first or second panel, and they must stay correct after reloads, row refreshes, inserts and removals.

Today SwimmerFlow::countRemaining loops over drawEntries() and counts rows whose technical, or artistic when the free routine uses its second panel, is 0.0. I am moving that count into CSorvDlgEventOrder. It keeps two counters, resets and rebuilds them in reload, and adjusts them in refreshRows, rowInserted and rowRemoved. CSorvDlg passes the count through, and countRemaining just reads it. Keeping counters beats recounting because the page already sees every change. The risk is drift: one path that forgets to add or subtract leaves the remaining count wrong with no visible sign.

So this test helper's snapshot, Shown, has to include the counts. shown() already captures cells, orders and the current draw order. I add an unscored field that packs the first-panel count times 1000 plus the second-panel count, and I include it in operator==. Tests that compare snapshots, probably an in-place-updated page against a freshly reloaded one, will then fail if the counters drift after a refresh, insert or remove. The packing assumes a count stays below 1000, which is fine for test lists.